The Design Charts window is awkward to use from the keyboard. Once focus reaches the settlements grid, Tab moves from cell to cell instead of going on to the Close button. When the grid is entered, the current cell is not necessarily a settlement, so typing may not edit anything.

Tab should leave the grid and reach Close, and the arrow keys should move between cells. Entering the grid should land on a settlement value, so the user can type straight away.

Separately, this window and the Options window each wire up their document check boxes and Close button row by hand. These should share one common way of doing it, so the windows behave the same.

Today `TfrmDesignCharts` builds its own "Compute ASD/LRFD Design Charts" check box and connects its toggle to `UpdateEnabling`. `LoadValues` sets it from `Doc().IChart == 1`, and `StoreValues` writes back 1 or 0 beside `ShowBoundEntries`/`ReadBoundEntries`. The range fields are added by a hand-counted row loop. The Close button is placed in a locally made stretch-plus-button row. `TDlgOptions` repeats the same check box pattern twice, for `UseElevation` and `PrintTZCurves`, and the same button row. The grid keeps `QTableWidget`'s default Tab key navigation, so Tab cycles through the cells. `ShowSettlements` rebuilds every item without choosing a current cell, so keyboard entry can start on the number column. That column is probably not meant for typing.

For the keyboard problem I turn off `setTabKeyNavigation` on the grid. Tab then goes on to Close, and the arrow keys still move between cells. At the end of `ShowSettlements`, while `fShowing` is still set, I make the current cell the settlement column. I could always jump to row 0, but that would throw away the user's place after Up/Down or a change in the point count. Instead I keep the current row and clamp it with `std::clamp` to `0..rowCount()-1`. This covers a row that no longer exists after shrinking. It also covers `currentRow()` returning -1 when nothing is current, which clamps to 0. When the grid has no rows I skip the call, because clamping to a bound of -1 would be wrong. Setting the cell while `fShowing` is true should keep any change handler guarded by that flag from treating it as an edit. That needs a look.

For the duplication, the base `TInputDialog` gains a switch helper. It creates the check box, names it, connects the toggle to `UpdateEnabling`, and records a pointer to the `int TProgramData::*` member. The bound show and read routines, renamed to `ShowBoundValues`/`ReadBoundValues`, then handle switches along with the numeric fields. This keeps the "checked means 1" convention in one place. It also removes the risk of a window loading a switch but forgetting to store it. A row-loop helper for fields and a Close row helper that returns the whole layout replace the repeated code. `MakeCloseButton` goes away, so every caller must move to `CloseButtonRow`. `LoadValues` and `StoreValues` get default bodies that only handle the bound values, which lets simpler windows skip overriding them.

The Design Charts window keeps its own `StoreValues`, because it also commits a cell still being edited and stores the settlements. It now calls `ReadBoundValues`, and `LoadValues` calls `ShowBoundValues` before setting the headers and loading `fSettlements`. The object name "CheckBox1" stays, so anything that finds the box by name still works. `setRowStretch(rangeGrid->rowCount(), 1)` replaces the counted row. That assumes `rowCount()` equals the number of fields added. It is probably true, but it is worth confirming.

In `TDlgOptions` the two switches move to the helper, and their manual connects and load/store lines are dropped. `IMOD` stays manual because it is a radio pair, not a switch. The other input windows that use `MakeCloseButton` or the old Bound names need a look and an update.

Tests should pin down several things. Opening the window with `IChart` 0 and 1 shows the box to match, and toggling it then closing writes 0 or 1. Toggling it triggers the enabling rules. The Options switches round-trip the same way. In the grid, Tab from a cell reaches Close. After loading, the current cell is in the settlement column. Shrinking the point count while the last row is current moves the current row to the new last row. An empty grid does not crash.